The level's material lookup is named as if it only searches, yet it appends a new material record when the name is absent. Callers, especially tests that only mean to read an index, can grow the material list without noticing. The name should make the append visible at every call site.

On CQzlSections, FindMaterial(name) and FindDefaultMaterial() return an index, ignoring letter case, and append a record when no material of that name exists. The header comment says so, and the Sections test shows it: "Floor.mat" gets index 2 with tile factors of 1, and an empty level gains "dflt.mat". A plain "Find" reads as a query, though. In the damaged-materials test, looking up "LAVA.MAT" and then checking it again after DeleteMaterial(level, 1) only works because of this append-or-return behaviour, and a reader would not guess that. I am not splitting the function into a pure find and a separate add, because almost every caller relies on the append: AddLevelMaterial, the cog resource collector, surface effects, DressBoxSector and the fixtures that seed materials.

So I will rename both functions to FindOrAddMaterial and FindOrAddDefaultMaterial and keep their behaviour exactly as it is. Every caller needs updating, in the editor code, the fixtures, the dialog and dome tests, and this test's LAVA lookups. While touching the Sections tests I will also rename the local helper At to WorldVertexAt, which is clearer there. The existing Sections test, renamed to match, already covers the behaviour: it finds existing entries regardless of case, appends when a name is missing, and the material count grows only on an append.